When a replay fails because the updater's bytes differ from the recording, the terminal shows that failure as a single escaped line. The side-by-side byte comparison becomes unreadable. Failure texts should still have control characters escaped, but a replay difference should keep its line breaks.

Failure text goes to the terminal after passing through visibleText, which escapes control characters, newlines included. That is right for an exception message or a device detail. It is wrong for a replay difference, though: the replay builds it as several lines that set the recorded bytes and the sent bytes under each other, and once the newlines are escaped the alignment is gone. I'll add a failureText helper next to codeText. It recognises a difference by the prefix the replay writes, which I'm moving into a UsbReplay::kDifferenceStart constant so both ends share it. For such a text, it escapes each line separately and joins them with real newlines.

Any other text is escaped whole, as before. Keeping the newlines is only acceptable because the replay already escapes what it quotes, including the failure message and the recording's name. A text with a trailing newline ends with an empty final line, which is fine. The call sites that show failures still need switching to this helper. A test should check that an ordinary message with a newline and other control bytes is fully escaped, and that a difference keeps its lines while control bytes inside each line are still escaped.